The X/Y scope ring's check lives in its own engine test with its own delay model. It covers four hand-picked delay/channel cases, fed in fixed blocks of 8820 frames. The accumulation test already feeds random-length blocks with varied delays through both kernels, baseline and AVX2, and models the per-sample delay rule exactly. Keeping two delay models side by side means they can drift apart, and the scope ring never sees random block boundaries. I want the ring's delayed pairs, and the rule that a scope turned off leaves the ring alone, checked against that one model.

Today the engine test TheScopeRingHoldsTheDelayedPairsWhileTheScopeIsOn sets a format and delays and switches the scope on. It feeds about 100000 frames of generated left and right signals in blocks of 8820. Then it walks the ring from oldestValid to end and compares each pair against its own delayed signal: zero before the delay, and the left sample repeated for mono. Last, it switches the scope off, checks that meterScopeRing returns null, and checks that one more feed leaves the ring's end unchanged. It is a sound test, but its delay arithmetic duplicates what feedAndCheck in the accumulation test already does per sample. Its fixed block length never lands a delay wrap or a block edge in an awkward place the way random lengths can.

My plan is to drop the engine test and the ring include from this file, and fold the ring check into feedAndCheck. That function already keeps a history of every fed sample per side and the whole-sample delay for each side, and it runs once per kernel. I'll pull the existing "history at fed minus delay, or zero before it" expression into a small delayed lambda. The accumulation model and the ring check then read the same rule, so there is no second formula to keep in step.

I could instead keep the engine test and only randomise its block sizes. That would still leave two models of the same delay, and it wouldn't tie the ring to each kernel the way feedAndCheck's wide parameter does. The accumulation test is where "bit-identical to the model" is already the contract, so the scope belongs there.

Some details need care. The ring is global-indexed, and in feedAndCheck the scope turns on right after the params are set, before any feed. So I'm assuming ring index g matches fed sample g directly, with no start offset like the old test used. That is worth confirming against how the ring numbers its pairs after a fresh reset. For one channel the right value should be delayed(sides - 1, g), which is the left history, matching "a single channel shows as the same pair twice". The frames have to be taken from the renderer before the off check, since its extra feed can publish more frames. The off check feeds the last block once more with the scope off and expects the ring's end to stay put.

The test should pin down that every pair from oldestValid to end equals the model for each random case and for both kernels. It should also pin down that turning the scope off returns 1, makes meterScopeRing null, and leaves the ring's end untouched after a further feed. The file header comment and the feedAndCheck comment should say the ring is now checked there too.